The certificate-verification tests only load chains from .der files on disk. I want tests that run against the engine's own fixed test certificates, which are stored as hex text. They should check that its 1024-bit SHA-1 CA accepts a SHA-256 leaf and refuses SHA-1 and MD5 leaves.

Today the test helper header can only turn chain files into Bytes. chainFile reads one .der file, and chainOf splits a space-separated list of names and loads each one. The fixed test certificates are kept as hex strings (kCaHex, kBigHex, kServerHex, kServerMd5Hex in the test certificates header), so the helper needs a hex-to-Bytes conversion. I'm not going to write matching .der files. That would make a second copy of the same certificates that could drift from the first.

I'll add a small inline function that takes a std::string_view. It steps through the text two characters at a time and parses each pair with std::stoi in base 16, then appends the value as a char. The loop condition k + 1 < hex.size() means a trailing odd character is dropped, not read past the end. Non-hex input would not always make stoi throw, since stoi stops at the first character that is not a hex digit (a pair such as "1g" parses as 1), which is fine for fixed test data. This needs the string_view include. The new test builds trust from the CA hex at a fixed time and checks that the SHA-256 leaf is accepted and that the log lines name the SHA-1 and MD5 refusals.